The photo grid in the picker decides "same photo" differently from the album controller and the browser. Those two screens treat one record as matching itself even without an asset URL, but the grid matches only by URL. A camera shot in the grid's selection therefore never counts as ticked and cannot be unticked there. The grid should agree with the other screens: the same record always matches itself, library photos match by URL, and missing records match nothing. All three screens should use one shared rule so they cannot drift apart again.

Three places each carry a private copy of the photo-matching rule. In the assets view controller, `sameURL`, and in the browser, `samePhoto`, both reject nulls, accept pointer identity, and then compare `assetURL()`. The grid's own `sameURL` takes references and only checks that the first URL exists and equals the second, with no identity check. So a record without a URL, such as a camera shot, never matches even itself in the grid. `isSelected` reports it unticked, and the erase in `tickBtnTouched` cannot remove it. The `setDataArray` lambda also dereferences `selected` without a null check.

I'll put a single matcher next to `PPPhotoAssets`, with a raw-pointer form holding the logic and a `shared_ptr` overload that forwards to it. Then I'll delete all three local copies. I could patch the grid's copy to add the identity check, but that leaves three definitions that can drift again, which is how this started. The pointer form exists because `isSelected` takes a `const PPPhotoAssets&`; it can pass `s.get()` and `&item` without wrapping anything. The `containsURL` helper in the assets controller and the browser's `tickable` stay as they are, and only `containsURL`'s comparison switches to the shared matcher.

Edge cases: nullptr on either side returns false, which now also covers a null entry in `selectAssets_` during `setDataArray`. Two distinct URL-less records still don't match. Two distinct records with equal URLs do. Tests should cover each of those cases. They should also check that in the grid a URL-less record already in the selection shows as ticked and is removed on a second tap, and that the limit check still applies when adding.